The game code builds database keys from string literals wherever it needs them, including the player's animation names, which are assembled at run time from a direction prefix and a name. This is slow, typo-prone and scattered. Keys should be created once and shared, and animations should be chosen by move and direction without string building.

Right now the player header returns OID("player") from location(). Animations are picked with play, playing and named, which take a const char* and make a new OID by gluing "r" or "l" onto the name through std::string on every call. Turning is special: it uses "turnright" or "turnleft", which don't fit that prefix pattern and so are handled apart in go. The gear and game files also build OIDs like "plane", "speed" and "level1" from literals each time. I want one shared set of interned keys, created by a createIndices call at start-up in initialise, and used as ix::player, ix::rjump and so on.

For animations I'll pair the right-facing and left-facing keys in a small Move struct that holds references, and add a facing(dir) helper. dir > 0 selects right, as named did before. IDLE, START, RUN, JUMP and TURN become static constants, so TURN fits the same pattern even though its names differ. One catch: Move stores references to the ix keys, so the names header must define those keys with storage that outlives the static Moves. I still need to check that. A test should confirm that each move and direction gives the same animation key as the old string form, that turning still plays turnright or turnleft, and that location() still resolves to "player".